The program is hard-wired to Russian. It speaks Russian everywhere, and Qt's own dialog texts are the only translation it loads. Users who don't read Russian need to be able to pick English as the program's language. The choice must never come from the system locale. It should apply to both the window and the command line, covering the program's own texts as well as Qt's.

Today the application class holds a single QTranslator, qtTranslator_. InstallTranslations passes it to InstallRussianTranslations, which sets the default locale to Russian and loads Qt's Russian catalogue into it. The command-line path in main does the same with a local translator. Nothing loads a translation of the program's own texts, and no language can be chosen, because the function's name and signature bake Russian in.

I'm replacing the free function with a ProgramLanguage object that owns two translators, one for the program's texts and one for Qt's. Install takes a Language, and the app keeps language_ where it used to keep the translator. For now both callers still ask for Russian. Reading the choice from the command line or the settings comes later, through LanguageFromCode/LanguageCode with the codes "ru" and "en".

The header now includes QTranslator, so this file drops its own include and pulls in Translations.h. Locating the English translation file probably needs the same data-folder lookup that terrain loading uses, which is why that lookup is moving into DataFolder. The install has to happen before any text is shown, because texts read earlier keep their language. If the English translation file is missing, every text should stay Russian and Install should return an error message. Tests should pin down how codes map to languages in both directions, that unknown codes are rejected, and what happens when the translation file is missing.